Dropping an item into a macro plist, or creating a new one, checks only that the fragment is one well-formed dict. The file written afterwards can still be one that some plist reader, such as TeXShop, cannot read. The saver should refuse anything that would not pass the strict macro-plist check, for both the fragment and the whole resulting file. It should say why and leave the file untouched.

Today isSingleDict runs its own QXmlStreamReader pass over the fragment. That is a second, home-grown idea of what a good item is. The text that then reaches AtomicFile::write is never checked as a whole. The strict rules already live in MacroPlistCheck, so the fragment test should become its fragment check, renamed isItemFragment with a doc comment to match. Every write should go through a writer that runs the whole-file check before the atomic replace. A result that fails needs its own status, NotAMacroPlist, kept apart from BadFragment and WriteFailed. Callers can then tell "your item is wrong" from "the combined file would be wrong", and in both cases nothing is written.

Callers of isSingleDict, including the tests, need renaming. The duplicated BadFragment message goes into one helper. Tests should keep pinning that "<dict/>" and a dict with entity references pass, that each malformed fragment gives a non-empty reason and writes nothing, and that a failed whole-file check yields NotAMacroPlist with the file unchanged.